A point-data file can hold records the file counts that are not whole, for example a record whose key reads as zeros after a disk loss or a power cut. Those records should never be searched by id or time, chained to a station, binned or answered. Today they can be taken as real data.

Today the per-file info keeps the cached record ids, times, previous-record chain and overflow flags. It has no way to mark a counted record as broken. When a key comes back as zeros, the station checks, chain checks and the rebuilt bookkeeping treat that record like any other, and an id or time search can find it. I'm adding a per-record flag vector, `partial`, indexed by record number. It stays empty when every record is whole, and nothing is stored past its end, so `isWhole` answers true for any record beyond it. I prefer this to dropping such records from the count, because the record numbers the stations and chains point at must stay valid. `forgetPartialKeys` zeroes the cached time and id of each flagged record and then forgets the id index.

A few other places must honour the flags. `freeStructure` clears them. Truncating to an unbooked record shrinks the vector. `halfWritten`, `brokenChain` and `remakeBookkeeping` skip or reject records that are not whole. The bookkeeping level reads call `forgetPartialKeys` after the keys are read. `partialSaid` keeps the log to one line per file, with another only when the count changes. A test should pin down that a zeroed-key record is found by no search, and that a station naming it is reported as half-written.